When the worker pool sits at the edge of its capacity, spells in which every worker is busy come and go every few milliseconds. The server writes two lines to stderr for each spell, one when it begins and one when the queue empties, so a busy but healthy server floods its log with hundreds of lines. The first spell after a quiet period should still be reported at once in its own two lines. Spells that follow soon after it should be gathered into one summary line per interval, giving the spell count, how many connections waited and the longest wait.

Right now `queue_socket` resets `saturation` and writes "all N workers busy: connections are waiting" every time a connection finds `idle_workers` used up while no spell is ongoing. `take_socket` counts each wait into `saturation.waited` and `longest_wait`. When the queue drains it sets `end_due`, and the accept loop or the next `queue_socket` writes the "connections no longer waiting" line. Nothing limits how often this happens, so every spell costs two lines, however short it is and however close it comes after the last one.

I want to rate-limit by time, not by count. I'll keep a `last_saturation_line` timestamp and update it wherever a saturation line goes out: after the opening line in `queue_socket`, when `queue_socket` takes a pending end line, and in `report_saturation_end`. A new spell gets its own two lines only if a full interval has passed since that timestamp. I'll initialise the timestamp to `started_at` minus the interval, so the very first spell is reported at once. A spell that begins sooner is only counted: its waits go into a separate summed `WaitCounts`, and the spell itself is counted once. The accept loop already wakes each poll to refresh the status line, so it can also call a summary reporter. That reporter writes one line when the interval has passed and at least one spell has been summed. I prefer this to dropping lines outright because the totals stay visible.

The bookkeeping belongs in `Saturation` itself, as `begin`, `count_wait`, `end` and `sum_spell`, so `take_socket` and `queue_socket` keep their simple shape. A few edge cases need care. A spell reported in its own lines must still get its closing line, and a summed spell must not get one, so `end()` returns whether `end_due` was set. A summed spell still running when a summary is taken must be counted again in the next summary if more of its connections wait, so `in_summary` is cleared at that point. `<algorithm>` moves with the max computation. I'll read `now` once in `queue_socket` and use it both for the queued time and for the interval check. `last_saturation_line` is only touched from the accept-loop side, which also writes the lines. The interval goes into `ServerTimings` so tests can make it short.

The tests should pin down the following, using a pool of one worker and a two-second interval. Several spells in a row produce exactly one begin/end pair. The rest appear as a single summary line once the interval has elapsed, with the right spell and connection counts. After a quiet interval, a spell gets its own lines again.